Several UI test fixtures repeat the same setup by hand: they wire packaged assets into fileutil, clear the mouse tree, and build a four-heap draw stack. That duplication drifts and is tedious to extend. The wanted outcome is one shared fixture for packaged-asset UI tests that every such test suite reuses.

HudTest derives from BusFixture. Its SetUpTestSuite sets vorn::fileutil::BindataFn to packaged::Asset and BindataDir to packaged::AssetDir. Its SetUp clears vorn::mouse::DefTree() and sets a draw stack of three non-static heaps followed by one static heap. The display, device and terminal tests copy this almost line for line, with small differences such as whether the namespace is qualified. I'm moving that shared part into a PackagedUIFixture, declared in trelo/packaged/ui_fixture.h, that extends BusFixture. HudTest then inherits from it, drops its own SetUpTestSuite, and calls PackagedUIFixture::SetUp before its scene-specific work: broadcasting ClearDelayCh and the slideAwayUI reset.

Order matters. Base setup has to run first so that the bus, assets and draw stack exist before the test-specific resets. Suites that keep their own SetUpTestSuite for fonts or clocks must chain to the new base instead of BusFixture. DisplayTest has no extras, so it can become a plain alias. The terminal suite still clears the collision tree itself, because that is not part of the common setup. No behaviour should change, so the existing HUD and display tests passing unchanged is the check. I should also see whether the fileutil and mouse includes are still needed here.